The test that checks contact linking waits for the directory's lock sleeps a fixed 50 ms and then asserts the linker has not finished. On a slow machine that proves nothing. On a busy one it may not even have started. The test should wait until the linker has actually asked for the lock before it checks, so it passes or fails for the right reason. The includes also need to point at the headers' current locations.

Right now LinkingWaitsForTheDirectorysLock takes the directory lock on this thread, starts a linker thread that calls store_.LinkContacts(true) and then sets linked, sleeps 50 ms, and expects linked to be false. The sleep only guesses that the linker has reached the lock by then. If the thread is scheduled late, EXPECT_FALSE(linked) passes without ever checking that linking blocks on the lock.

I want to wait for the actual state instead. That means polling with test::WaitUntil until directory_.lockRequests() is above zero, and making the wait an ASSERT so a linker that never asks for the lock fails the test. Once the linker has asked for the lock this thread holds, it cannot continue, so linked must still be false. Some of the other tests are moving from sleeps to the shared wait helper in the same way.

This needs tests/support/wait.h. The test directory header now lives under tests/support, and the text header under base, so those includes need updating. The test directory probably has to count lock requests for this to work, so that still needs a check.